The update-window tests that drive a firmware upload against the fake Wi-Fi module each repeat the same dozen lines of setup: pointing the app config at the fake module's ports, building the window, wiring its message sink, SSID source and clock, loading the server rows and picking the first firmware. The copies have already drifted; one skips the legacy port and another throws its messages away. I want that setup written once and shared by these tests, so each test reads as just its scenario and any future change to the setup lands everywhere at once.

Three tests build an upload-ready TFormUpdate by hand. Each copies TAppConfig::Current(), sets host to 127.0.0.1, sets the upload and status ports from the FakeWiFiModule, and calls TAppConfig::SetCurrent. Each then constructs the window, installs a message presenter, a FixedSsid source with kConfigAccessPointSsid and the FakeClock, calls ApplyUpdateCheckUI(ServerRows()) and selects cell 0. They differ only by accident. The first test also sets the legacy port and keeps the window on the stack. The second keeps it in a unique_ptr and passes a presenter that drops every message. The third leaves config.device.port at whatever the previous config held.

The need is duplication, and the drift it has already caused. I'll add a private member function on the test class next to ServerRows(). It takes the module, the clock and a QStringList to collect messages, sets all four device fields, builds the window, wires it up, selects the first firmware and returns it. The second test is why it returns a std::unique_ptr. That test clicks ButtonDF, destroys the window with reset() while the save is still running, and then waits on TSaveInFlight::WaitForAll. Returning by value would not let it drop the window early. The tests that keep the window for their whole body hold the pointer as const and bind a TFormUpdate reference to it, so their assertions stay as written.

I considered moving this into init() or into fixture members. I'm not doing that, because the FakeWiFiModule is built from a per-test Script (afterTransition, hangUpAfterFinish, statusBadCrc) and has to exist before the config can point at its ports. The clock and message list also belong to each test. A helper that takes those in keeps the scenario-specific parts in the test and the boilerplate out of it.

Lifetimes need care. The presenter lambda captures the message list by reference, and the window keeps a raw pointer to the clock. Both must outlive the window. In every caller the clock and the list are declared before the window, so they are destroyed after it. In the second test the window is reset explicitly before either goes away. The lambda captures only the list, not the whole helper frame, so nothing dangles once the helper returns.

The second test now also needs a QStringList, since the helper always records messages. That is harmless: it just collects text nobody checks. The third test now gets config.device.port set to the module's LegacyPort, which it did not before. This should be neutral or an improvement, because it no longer inherits a stale port from earlier global config. I should still confirm that its path through upload and the uncertain-programming state never depended on the legacy port being wrong. TAppConfig::SetCurrent still mutates global state exactly as before, so test ordering behaves the same.

No new test is needed, since this only restructures existing ones. What pins the refactor is the existing assertions. ButtonDF is enabled and LabelFirmware starts with "Wybrano 5.34" after the helper runs. The early-destroy test still sees WaitForAll succeed within its deadline. The bad-CRC test still reaches "upload" and reports ProgrammingUncertain. All three passing unchanged shows the helper builds the same window the inline code did.